The rules for merged areas are written out separately in several places: the file parser, the component stream reader, the merge command, clipboard block checks and undo snapshots. They have drifted. The stream reader compares every area with every earlier one, which is slow for long lists. The snapshot's growth of a block to whole areas makes only one pass, so it can miss an area that the block meets only after growing. Every place should enforce the same rules, with the same results, so that a file, a stream, a paste and an undo agree.

In this parser, a merged area read from a file is rejected as damaged when there are fixed lines, its top-left cell is fixed and its bottom-right cell is not. A local `AreasDisjoint` then checks overlap in one sweep. It sorts areas by top row, keeps the open areas in a map by left column, and closes an area once its bottom row lies above the new area's top. The stream reader in `DefineMergedCells` states the same fixed-line rule through `IsFixedCell`, but checks overlap with a pairwise `GridRectsMeet` loop. `IsWellFormed` for a cell block marks every covered cell in a bitmap. The two `WithWholeAreas` versions also differ: the string grid's loops until nothing grows, while `TGridSnapshot`'s makes a single pass.

I want these rules stated once, in a shared header, and not copied into each caller. The file already has the sweep, so I move it there rather than keep the quadratic loop or the bitmap. The fixed-line test becomes a function of the rectangle and the two fixed counts. The parser has no grid, only `FFixedCols` and `FFixedRows`, so the test must not need a grid object. `IsFixedCell` then forwards to a free form of the same test. I also share `Intersection` and `IsEmptyBlock`, which two files define privately, and one `WithWholeAreas` that takes the registry and repeats until the block stops growing.

Every caller needs updating. The parser loses its private sweep and the map and queue includes. The stream reader collects areas and alignments first, then rejects the list if any areas overlap, and only then clears the registry, so a damaged list still leaves the areas as they were. `MergeCells` still returns 2 for an area crossing the fixed lines. The string grid's clipboard code passes its registry to the shared `WithWholeAreas`. The snapshot's own version goes away, and its callers probably need pointing at the shared one.

Tests should cover several cases. Areas that only touch at an edge are disjoint. Areas whose corners overlap, or where one nests inside another, are not. Input order must not change the answer. With no fixed lines, nothing counts as crossing. An area wholly inside the fixed columns or fixed rows is accepted, and one reaching from a fixed cell into scrolled cells is refused. Growing a block must pull in a chain of areas that it meets only after an earlier growth.